Two file commands can act on the wrong item, or lose data. "Copy and delete" copies the name to the clipboard and then hands the path to the shell for deletion. A name with a trailing dot such as "report." gets deleted as "report", and a path that no longer exists still has its name copied. "Paste file name" moves the item to the pasted name with no check of what is already there, so the shell silently replaces an existing file or drops the item into a folder of that name. Both commands should do nothing unless they act on exactly the intended item. Renaming an item to a different case of its own name must keep working.

Today CopyAndDelete copies the selection first and only then decides whether to delete. The only guard is that the path is non-empty and no longer than kMaxShellPathLength. That misses names the shell normalises, such as a trailing dot, so the shell would delete a neighbouring item. It also misses a selection that no longer exists, yet the copy still runs and leaves clipboard text for an item that was never deleted. I want the whole command to refuse up front. It should bail out before CopySelection unless ShellAddressesExactly(path) holds and platform::QueryFileEntry finds the item. The old length test probably belongs inside ShellAddressesExactly, together with the trailing dot and space cases. That function and its header need a look to confirm.

In PasteFileName, FO_MOVE currently runs on any destination PasteDestination returns. The shell overwrites an existing file there without asking, or moves the source into an existing folder. So I query the destination. If something is there, I compare platform::QueryFileIdentity of both paths, which should allow a case-only rename, where the destination resolves to the source itself. I'd rather decide this in a pure MayMoveTo(oldPath, destination, exists, isSource) than inline it, so the rule can be tested without a filesystem. It also means including platform/Platform.h and adding QueryFileIdentity and FolderEntry there if they are missing.

Tests should cover MayMoveTo: an absent destination is allowed, a present destination that is a different item is refused, and a present destination that is the same item is allowed. They should also cover ShellAddressesExactly for trailing dots and spaces, the empty path, and lengths at and beyond the shell limit. An identity query that fails must count as "not the source".